The measurement log does not record which bin a reading was sorted into, so the bin cannot be seen in the exported XLSX, the CSV journal or the stored readings. Every row should carry its bin, and the cell should stay empty when no bin table applies.

The numeric columns, named by NumericColumnNames, end today at secondary_deviation_pct. The XLSX export therefore writes nineteen headers, and each single-part row gets ten text columns plus eight numbers, because a Q has no unit. I want bin to become the last numeric column, filled from the bin the reading carries, with an empty text cell when the reading has no bin. Appending it at the end keeps every earlier column at its position, so consumers that index by column still work. Adding it as one more numeric column, rather than as a separate part column, means the export, the journal and the stores all take it from the same list.

In the export test the headers become twenty. The count of cells per row stays at eighteen, since these rows have no bin table and the bin cell stays empty, and I should update the comment to say so. The journal tests must take the first kNumericColumnCount fields after the fixed ones, because part columns now follow. The local and server schemas need a nullable bin column, and upgraded rows from before bins should read NULL. A test should also pin the stored word for each bin: AUX for Aux, a numbered bin as its number, NULL when there is none.